The comment on DiffuseFraction says what goes in and what comes out, but not which model it follows or which constants it uses. A reader cannot check the numbers against the literature or see why it iterates. The comment should cite the published derivation and its back-scattering correction and list the air-mass-dependent constants, so the function can be verified.

The declaration of DiffuseFraction takes kt, airMass and groundReflectance and returns the diffuse fraction. Its comment says only that the clearness is corrected for back-scattering between ground and sky, that the result comes from iteration starting at 0.5, and that status is 0 on convergence and 4 after 100 passes, with the last estimate returned. It names no source and lists no constants. I am making this a documentation-only change: the signature and the status contract stay as they are. I will cite Hollands (1985) for the derivation and Hollands and Crha (1987) for the back-scattering correction.

The comment will also spell out the constants, all functions of m: T = 0.19 exp(-0.97 m) + 0.81, P = 0.98^(m - 1), K = 0.45 exp(-0.34 m) + 0.55, and the spread 0.04 sqrt(m). It will explain why iteration is needed: the back-scattered share depends on the diffuse fraction itself. It will state the stopping rule, a relative change below 0.001. I still need to check that the implementation uses exactly these expressions and that tolerance before writing them down, because a comment that disagrees with the code is worse than none. Nothing else needs to change, and since behaviour does not change there is nothing new for a test to pin down.